Every filter manager for a cursor has to keep the same three settings: the filter text, the filter options, and the reason its last open failed. Today only the pass-through manager, used while the engine has no filter evaluation, keeps them, and it keeps them as its own private state. A real filter manager would have to copy that storage and its accessors again. I want one shared home for these settings, so any filter manager gets them for free. The pass-through manager's behaviour must stay exactly as it is.

At present TPassThroughFilterMgr implements IOrqFilterMgr directly. It stores FFilterText, FFilterOptions and FErrorText as private members, and it implements FilterText, SetFilterText, FilterOptions, SetFilterOptions and ErrorText over them. All its other operations are stubs: Active is false, the record queries return 0 or false, GetCurrentFilterList returns nullptr, and OpenFilter always fails with ErrorText "Filters are not available". The settings part is not specific to pass-through at all. Because the fields are private, a future evaluating manager could not share them, even by deriving from it.

I'll add an intermediate TBaseFilterMgr between the interface and the pass-through class. It holds the three fields and the five accessors. The fields are protected, not private, because subclasses must write FErrorText when an open fails. TPassThroughFilterMgr then derives from the base and keeps only its stubs. I am not making a real manager derive from TPassThroughFilterMgr instead. That would inherit "never active" stubs that it would then have to override one by one, and it would tie two unrelated behaviours together. The base class implements only the settings accessors. Every other operation is still pure virtual from IOrqFilterMgr, so the base stays abstract.

Behaviour should not change. The out-of-line OpenFilter still writes FErrorText, which is now a base member; I need to check it still compiles and sets the same text. A test should confirm three things on a TPassThroughFilterMgr: set text and options read back unchanged, Active is false, and OpenFilter returns false with ErrorText "Filters are not available". Places that construct or hold it through IOrqFilterMgr need no edits.